The link check treats `<a href>` tags inside HTML comments and inside script content as real links. The caret moves stop on them and the checks report them. A browser never follows them, so they produce false results. The check should skip these tags, and the move test should cover both cases.

Today the navigation test feeds a text with a multi-line tag, an attribute that only ends in "href", a tag holding "href" without "=", a tag with CRLF around "=", and a name anchor. It expects the moves to stop only at the first tag and at the "<a title" tag. Nothing in it covers a tag sitting inside `<!-- -->` or inside `<script>`. The single-check test in the other file now expects a commented tag to yield no link. So the scanner that both checks share probably has to skip comment and script regions, and the moves must agree with it.

I am adding two decoys: a commented `<a href=#x>` and a quoted `<a href=#y>` inside a script. I place them before the "<a title" tag. That way the expected stops stay exactly the two links, one past index 0 and one past the indexOf "<a title". The assertion can then stay unchanged, and it fails if either decoy becomes a stop. The script decoy sits inside quotes, which makes sure a string in the script does not bring it back. I also update the comment above the test to name both exclusions.